MultiByteToWideChar and WideCharToMultiByte each open with the same argument validation. Each rejects a null source, a count of zero or below -1, a negative capacity, and a missing output buffer when a capacity is given. Each then looks up the code page and fails with ERROR_INVALID_PARAMETER if it is unknown. Because the two copies are written out separately, they can drift apart whenever one is edited. The two conversions should share a single definition of what counts as valid arguments, so they keep behaving identically: same checks, same error code, zero returned on failure.

Right now both entry points start with a long condition covering four things: a null source, count equal to 0 or below -1, a negative capacity, and a positive capacity paired with a null output pointer. They then call nls::FindCodePage. Every failure sets ERROR_INVALID_PARAMETER and returns 0. The only real differences between the two blocks are the pointer types and the parameter names (text/wide against wide/text, wideCount against byteCount). That is duplication that could quietly diverge, for example if someone tightens one side and forgets the other.

I'll pull the check into one helper in the anonymous namespace inside nls, next to HandOut. It takes the code page, the source and output as const void*, and the count and capacity as ints, so both the char and char16 callers fit. It returns the CodePageInfo pointer, or null with the error already set. Each caller then becomes two lines: obtain cp, and return 0 on null. I prefer this to a helper that only returns a bool, because the code-page lookup is part of the same validation and both callers need cp anyway. I'd also rather not use a template, since void pointers are enough for null checks. The ordering stays the same: argument-shape errors are checked before the code-page lookup, so an unknown code page with bad arguments still fails on the arguments first. Either way the result is the same error code.

Some behaviour has to stay exactly as it is. In WideCharToMultiByte, usedDefaultChar is written only after validation passes, so a failed call must still leave it untouched. The length computations further down still rely on count being either -1 or positive. Tests should cover both functions for each rejection case: null source, count 0, count -2, negative capacity, null buffer with positive capacity, and an unknown code page. Each should return 0 with ERROR_INVALID_PARAMETER. A capacity of 0 with a null buffer must still succeed and return the required size.